Moving through the game list freezes the window while the eased scroll plays out: keys pressed meanwhile wait until the animation ends. The mouse wheel does nothing over the list or its scroll bar. A right-click opens the info menu for the game that was already selected, not the one under the pointer. Type-ahead ignores punctuation, so titles such as "Pac-Man" cannot be typed in full. After a filter, if the scroll bar was already at the top, the panels go on showing the old game. The list should stay responsive and behave as users expect from the mouse and keyboard.

Today ScrollToCurrent takes the frames from model_.ScrollSteps, calls DrawList for each one and sleeps five milliseconds between them with QThread::msleep. This runs on the GUI thread, so nothing else happens until the last frame is drawn. Held or repeated keys queue up behind the animation, and every move is one uninterrupted block. The InfoPanel's status strip fade sleeps in the same way, so that code needs the same treatment.

I want the frames to come from a QTimer at kScrollFrameMs, set as a PreciseTimer, and to keep the frame list and an index as members. A per-frame QApplication::processEvents inside the existing loop looks like a quick fix, but it would let a key press re-enter ScrollToCurrent while the loop is still running. Two loops would then fight over model_.offset. With a timer only one ease runs at a time. A new move calls FinishScroll first, which stops the timer and draws the last frame if it was still running, then starts from that settled offset. EaseTo draws the first frame at once and starts the timer only if frames are left. When ScrollSteps returns nothing, it draws the target directly, as the old code did. ResetToTop is different: the frames it was easing through belong to the list before the filter. So it stops the timer and marks the frames spent without drawing the last one.

Wheel support scrolls the rows and leaves the selection alone, three rows per notch, eased in the same way. I add angleDelta().y() to a remainder and take whole notches of QWheelEvent::DefaultDeltasPerStep. High-resolution wheels and touchpads send small deltas, and dropping them would make the list ignore slow scrolling. Scrolling up gives a positive delta and should lower the offset. The target is clamped between 0 and the offset that puts the last visible row at the bottom, computed from VisibleUpper(), the row height and how many rows fit, with at least one row. The handler returns early when the view is not valid_ or the visible list is empty. A wheel over the scroll bar would otherwise move the bar by its own steps, so an event filter on bar_ sends those events through the same path and consumes them.

Three smaller things fit in this file. A right-click should select the row under the pointer with SelectAtPointer, when the view is valid, before it emits InfoMenuRequested, so the menu acts on the game it was opened over. Type-ahead currently accepts only letters, digits and space below 128. I want to widen it to any single printable ASCII character, from 0x20 up to but not including 0x7F, and put that in a free IsTypedCharacter function declared in the header so it can be tested alone. In ResetToTop, SetBarValue(0) changes nothing when the bar is already at 0. Qt then emits no valueChanged, and ScrollBarChanged never runs the selection change. I record whether the bar will move and emit SelectionChanged myself when it will not.

The QThread include goes away and QWheelEvent comes in. The header needs the new timer, the frame vector, the index, the wheel remainder and the overrides. A public Scrolling() lets callers check whether an ease is running. The main window's skin and redraw code may depend on the list being settled, and it still needs a look.

Tests should pin down IsTypedCharacter at its bounds: space and '~' are accepted, 0x7F, control characters and multi-character text are rejected. They should check that sub-notch wheel deltas add up across events, that the wheel target stays within 0 and the last full page, and that FinishScroll leaves the offset on the final frame with Scrolling() false. ResetToTop with the bar already at 0 should emit SelectionChanged exactly once.